Three parsers (the strict JSON reader, the PO reader and the unit-id decoder) each carry their own private copy of a hex-digit helper. The copies differ in argument type and layout. The project wants one shared hex-digit conversion, so that all three parsers read hex digits the same way and a fix lands in one place only.

Today the JSON reader has a static `hexDigit(char)` inside its private section. `readUnit` uses it to turn the four characters after "\u" into a UTF-16 unit, and it fails with "not JSON: a \\u escape with fewer than four digits" on a negative result. The PO reader and the unit-id code each define their own near-identical function, one taking `char` and one taking `QChar`. There is nothing wrong with any single copy. The problem is the duplication and the drift in signatures. I'll include a shared `core/HexDigit.h` and call `hexDigitValue` from all three places, then delete the local copies.

The shared function takes a code unit. Here I cast `m_at[i]` to `unsigned char` first, because a plain `char` above 0x7F would otherwise sign-extend into a value that might be misread. The unit-id code passes `QChar::unicode()` directly. The header itself still needs a look to confirm that its parameter is wide enough for `char16_t` and that it returns -1 for non-digits, including high bytes. A test should pin down that "\u" followed by mixed-case hex still decodes, and that a non-hex or high byte in those four positions still produces the same failure message.